Three related robustness problems in TWinControl. First, when a windowed control is destroyed, its parent form can go on reporting it as the active control, which leaves a dangling pointer. Second, if a mouse handler raises an exception while the framework holds capture for a child control, the mouse stays captured after the button-up. Third, a control that is given a shared font handle should send that font to its window, not its own font.

Today TWinControl::BeforeDestruction goes straight to TControl::BeforeDestruction. Nothing tells the parent form that the control is going away. If the form's ActiveControl() is this control, the form keeps a pointer to freed memory. The fix is to ask GetParentForm() at the start of destruction and, when the form names this control as active, call SetActiveControl(nullptr). Doing it in BeforeDestruction means the control is still whole when the form reacts. Including forms.h is needed for TCustomForm.

In RouteMouse, the release of FCaptureControl and ReleaseCapture only runs after target->Perform returns. An exception from the handler skips it, so the window keeps capture and FCaptureControl points at the child. I'd rather not add a catch-and-rethrow. A small local struct whose destructor runs the existing release code works on both the normal path and the throwing path. It only does anything when the message was a button-up and FCaptureControl is still set, and it only calls ReleaseCapture if GetCapture() is our handle, exactly as the inline code does now.

UpdateWindowFont always sends FFont->Handle(). When SharedFont is set, that is the handle the window should get, so WM_SETFONT should pass SharedFont and fall back to FFont otherwise. I still need to check where SharedFont is set and who owns it.

Tests should pin down three things. Destroying a focused control leaves the form's ActiveControl null. An exception thrown from a child's button-up handler still releases capture. A control with a shared font has that font in its window.